Opening, saving or clearing a list should ask before a sheet with unsaved changes is replaced or dropped. Today nothing records what was last written, so unsaved work can be lost without a question. Reading the update and achievement sections of a large list should also be faster.

Today `write` builds a single text and returns its UTF-8 bytes. The settings line sits in the middle of that text, after the achievements and before the households and family-link lines. To notice unsaved changes, I want to keep the bytes of the last save or backup and compare them later with bytes built from the sheet. The settings line should stay out of that comparison, probably because it comes from the settings dialog and is not list content. Calling `write` a second time would rebuild every section and run `FamilyLinkWriter` over all sims again, and the two copies could drift apart. So I split the text into the part before the settings line and a tail after it. An optional out-pointer then receives the same text with an empty settings line, while the normal return stays as it is. Bytes built later from sections with no settings line must match those saved bytes exactly, and this holds because the line's CRLF stays in both.

The loader's `apply` currently calls `loadUpdate` and `loadAchievement` once per line. I add whole-section virtuals whose default implementation forwards one line at a time, so existing receivers keep working and a receiver can file a section in one go. Tests should check that the backup and a fresh save of each opened format give the expected bytes, and that reopening a list that was just opened or saved asks no question.